When the player goes idle after a song ends, leftovers can remain. The new song of a cross-fade may end while the old one still fades out, or a song may end paused after a seek to its end. Then the fade indicator, the quick-cancel bar, a paused layout or a reduced volume stay around. Idle should always be clean, with no fade, no pause and the user volume restored, so the next song starts normally.

Right now ShowIdle only calls EndManualFades() with its default and then resets the time display, the progress bar and the caption. That handles a manual fade-in or fade-out. It does nothing about a cross-fade whose old song is still fading, and it leaves oldSongCeiling_ set. It also keeps a paused button layout and the quick-cancel bar with its countdown. Both players may be left at some fade volume instead of the user volume.

I want ShowIdle to reset everything itself, whichever path led there, rather than patching each caller. It will cancel the cross-fade and drop the old-song ceiling. It ends manual fades with FadeEndVolume::Keep, since ApplyUserVolume sets the final volume once the running layout is restored. It restores the running layout, clears CancelBarActive and hides cancelBar_. The tick that counts the bar down probably needs a check that it respects the cleared flag. The test invariants should pin this down: the cancel bar is shown exactly when CancelBarActive is 1, and when idle neither the fading indicator nor the cancel bar is shown.